The self-check in SolveSlopedRoofFaces rejects roofs with a tolerance of only single-precision rounding at the coordinates' magnitude. Correct roofs can then be refused, because the wavefront's own arithmetic adds error. The check should allow that error while still catching roofs that are genuinely wrong.

The comment above SolveSlopedRoofFaces says the roof is checked before it is returned, against three conditions. Every face point must lie on its edge's plane. The faces' plan areas must sum to the outline's area less the courtyards'. No point may sit above the last meeting's height. Each check currently uses a tolerance of what rounding to single precision at the coordinates' magnitude moves. That only covers storing the inputs and outputs as floats. The wavefront itself computes meeting points and heights through a chain of intersections, and that error builds up past a single rounding. So a correct roof can probably fail the plane or area check and be refused as wrong.

I will widen the tolerance to a few dozen units of single precision at the coordinates' magnitude, rather than some absolute epsilon. That keeps it scale-relative, so large and small outlines are treated alike. It also stays tight enough that a real topology error, such as a missing face or a face on the wrong plane, still fails. The constant in the check itself needs the same change so that it matches the comment. A test should pin down two things. A roof with many successive events at large coordinates must pass. A deliberately perturbed face must still be rejected.